A run with many listed years evaluates them one after another on a single core. Every year repeats the same projections, including ones at multipliers the searches have already tried. The run is slow, and the machine has cores sitting idle. Years should be evaluated in parallel, and the report and table must still come out in year order with exactly the same numbers as now. An output file that fails partway (a full disk, say) also leaves a cut file where a whole one used to be, and that must stop. A failed write should end the run with a distinct exit status.

Today everything sits in one Engine: the definition, the biology tables, the management block in force, the fishing built for that block, the projection's working arrays and the year's results. The year is found through `year_index`. The table and the report are plain `std::ofstream`s that `write_file_line` writes to directly. Nothing can run in parallel while a year's evaluation writes into the same object that holds the shared biology. A cached piece like `fishing` is marked stale by a single boolean on the engine.

My plan is to split the engine by lifetime. `RunData` holds what is fixed once the biology is read, including `spr0` and the stock-recruitment parameters, and every year shares it read-only. `Block` is one management block as read. It gets a `serial` from an atomic counter, so a working state can tell which block its fishing was built for without a stale flag. `YearState` is the per-thread working state: the fishing, the trials, the results and the year itself. Engine inherits from all three, so the sequential path and the tests keep working. Thin inline overloads such as `prepare_fishing(Engine&)` just forward. I choose this over copying a whole Engine per thread because the biology tables are large fixed-size arrays. Per-thread fishing becomes a `std::vector` sized by `packed_cell` to the definition instead of `kCells`, and `year_threads` caps the number of threads so their working states together stay modest.

Within a year I also want to stop repeating work, and none of it may change a single bit. Steps that share the same total fishing and natural mortality share one survival, so `number_mortalities` keys the pairs by their bit patterns and computes each survival once per multiplier stamp. A per-recruit projection that only feeds the SPR can skip the yields, and the scaled projection at the same multiplier reuses its mean-biomass factors. A search that returns to a multiplier reuses its equilibrium from a small ring of `kRememberedEquilibria` entries. The mean-factor and equilibrium caches check both the multiplier and the block serial. The step arithmetic keeps its original operation order, so results stay identical.

Output has to be ordered even though evaluation isn't. Worker threads write console rows to their own stream. The caller writes the report and the table in year order, using the text functions, which now take plain values or a `YearState`. `OutputFile` writes to a ".part" file beside the target, flushes each write and remembers any failure. `finish()` renames the file into place only on success. On failure it removes the temporary file, drops the placeholder if the file did not exist before, and returns a console line. That failure maps to `kExitOutputError`. `unprintable_result` checks a year's values against the fixed field widths before anything is written, so the run stops cleanly instead of writing a garbled row.

There are edge cases. The management file is read forward only, so `read_management_block` has to read ahead to the block for a wanted year and report when the next block lies beyond it. A year with no target multiplier at extreme fishing takes the recruits and Bunfished of the year before. That crosses years, so it has to be resolved in year order after evaluation, and it is why `no_target_at_extreme` exists. `stop_run` now takes a `YearState`, and the callers in the other files still need a look to confirm they are all converted.

Tests should pin down several things. A multi-year run with one thread and with several threads must give byte-identical report and table output, equal to the current output. A failed output write must leave the earlier file intact and exit with status 3. An unprintable value must stop the run before that year's rows are written. `year_threads` must never return more threads than there are years.